Each MariaDB test case sets up its own empty database through the same four steps: write the odbc.ini, recreate the database through the admin DSN, set the connection string and open the connection. That repetition grows as more MariaDB-backed tests arrive. Test cases should get a fresh, opened database with one call, and still fail cleanly when the server is unusable.

Today tst_SourceMariaDb::initTestCase does the work by hand. It calls SourceTestDb::installOdbcIni with mariaDsn(kDsn, kDatabase) and mariaDsn(kAdminDsn), then recreateMariaDatabase, then builds the connection string with dsnConnection and calls Open on a KivConnection. Only the ini step sits outside the try. I expect more test cases will need their own MariaDB database, probably the source-cache work, and copying these steps each time risks one case writing a different ini or forgetting to recreate the database.

I'm adding one helper to the shared test header, next to recreateMariaDatabase. It takes the caller's connection, the odbc directory, both DSNs and the database name. It does not return a new connection, because callers go on to run scripts on their own KivConnection. The ini is written before the admin DSN is used, and KivError from recreate or Open passes through to the caller so each case can still decide whether to skip. I'll move the existing MariaDB case to the helper and call it inside its try. Its fixture script and its backslash-doubling insert must keep running unchanged afterwards.